Ruby scripts can write and append files under the engine's base directory, but they have no way to rename or move a file there. Rotating a log into an "old" folder, or moving a save aside, is impossible without reading and rewriting the file. Scripts need a rename that replaces any existing target, stays confined to the root like the other root writes, and tells the script whether it worked.

Today the file class has write_root and append_root, both built on write_under with base_dir() and the matching override. There is nothing that moves a file. A native rename confined to a root, renamefile_write_override, now exists next to storefile_write_override. It checks both paths the same way the writes do: relative, no "..", and still inside the root once links are resolved. The binding only has to take two strings and hand them over with base_dir(). It does not fit the write_under shape, which carries data, so I am writing a small separate function that reads "zz" and returns a boolean.

I return true or false, not raise, because the native call reports failure as 0, and for refusals it also logs why. A script doing log rotation can simply test the result. The method is registered as rename_root with two required arguments, next to the other root methods. The native tests already cover the rules that matter: a rename into a new subfolder succeeds, and ".." paths, link escapes and a missing source all fail. The Ruby side probably needs only a quick check that true and false come back as expected.